Some of the test sources no longer match the project's formatting style. In the Shapelib round-trip test, the expectations that compare a whole dumped record with its field map run past the column limit. Other test files have their own drift: over-long statements, continuation lines that are not aligned, and a header include placed where the include sorting would not put it. The tests should be reformatted so they pass a formatting check cleanly, with no change in what any test asserts.

In WrittenTablesReadBackInShapelib, three EXPECT_EQ calls each compare records[i].fields with a Fields literal of five name/value pairs on one long line. These are the records at index 0, 1 and 3. That is what puts them over the limit. The expected values carry escaped backslashes, for example "C:\\tasks\\a" and "E:\\new". I must leave those values and the pair order exactly as they are, because the test checks Shapelib's reading of our written table field by field. The fix is only to break each call after the first argument and indent the parenthesised Fields literal under the open parenthesis. The records[2] check, the deleted-flag checks and the size assertion already fit, so they stay as they are.

The other test files need the same treatment. There I move the tested header in with the sorted project includes, rewrap the long DbfFile and byte-assembly expressions, realign a trailing comment, and join one call that now fits on a single line. I am not touching logic, and I am not trying to shorten the test data, for example by building the maps with a helper. That would mix a behaviour-neutral cleanup with a refactor. The check afterwards is that the formatter reports nothing, the tests build, and every test result is the same as before.